`dnt db query` works out which file a sentence selects from with its own scan of the text. It can name a different file than the database's sentence parser would, for example when a tab follows SSELECT. The command line should always send the file the database itself would read from the sentence.

Today `runDb` finds "SSELECT" in the sentence and skips spaces after it. It then takes everything up to the next space as the file for field 2 of the request. If "SSELECT" is missing, it starts from column 0. The scan counts only ' ' as a blank, while the sentence tokenizer also skips tabs, and now treats blanks through a shared `isBlank`. So "SSELECT\tCONTRAT …" gives the CLI a file name that begins with a tab and runs to the next space. `DBExecute` then gets a file that does not match the sentence it parses. A second copy of the tokenizing rules will drift again. So I take `dba::parseSentence(sentence).file` rather than teach the ad hoc scan about tabs.

One side effect: a malformed or oversized sentence now throws its DbError in the CLI before the request is built. That includes the new length limit, which the SampleQuery test expects to be refused. How `runDb` reports that still needs a look. A test should pin down that a sentence with a tab after SSELECT queries the right file and returns the same rows as the space-separated form.